Startup is slow because every media slot and font is loaded before the options screen appears. The options screen should show right away and load the rest one piece per frame. The damaged-media test must still see every slot empty and every font replaced by the built-in one.

The damaged-media test waits until `screen_state == 1` and more than 2 frames have passed. It then walks `game::media_table()` and expects every sprite slot empty and every font to be the built-in one. That check relies on all media being resolved by the time the options screen shows. Once the options screen loads the rest incrementally, a frame count of 3 no longer means every entry has been attempted, so the test would read half-loaded state.

Waiting a fixed larger number of frames would couple the test to the number of media entries. I would rather call the same completion step the game uses before leaving the options screen, `game::finish_loading()` from a new start_loading header, inside the `then` block before inspecting the table. That matches what really happens before any other screen. The function probably has to be idempotent and safe when some entries are already loaded. The test still pins that damaged media leaves slots empty and falls back to the built-in font width.